The simulated USB layer only answers the product-string query for a device's serial number. Asking it for the link name fails. Tools and tests that list devices by link name therefore cannot run against the simulator. Each simulated device should report a stable link name of its own.

Right now getProductString handles only flags == 0 and copies the serial, subject to the stringFails fault. Every other flag falls through as a failure. The string-kind enum elsewhere already treats 2 as linkName, but SimDevice has nothing to return for it. I want to give SimDevice a linkName field and set it in addDevice to "sim:" plus the device's position, taken from devices_.size() after the push. That makes the first device "sim:1", which matches the 1-based numbering deviceStateFile uses. I also want to name the flag values as protocol constants, productStringSerial and productStringLinkName. The simulator and the string-kind enum can then share them, so the bare literals 0 and 2 don't drift apart.

The link-name branch copies at most serialBufferSize - 1 bytes and always null-terminates. I'll have it ignore the stringFails fault for now, since that fault is described as a serial-string failure. Whether it should also cover link names still needs a look. Tests should pin down that index and visibility work the same for both flags. They should check that names are 1-based and unique, that a serial query still honours the fault, and that an unknown flag still fails.